Audio mixing takes too much CPU per emulated frame. Every level change a sound source reports costs a float multiply-add per kernel tap. The per-sample pass that turns those changes into 16-bit output runs one sample at a time, with a dependency chain through three floats. After a source falls silent, the DC blocker's memory decays toward zero and can slow down as it nears the denormal range. Mixing should cost much less per frame, and silence should settle to exactly zero. A step should still come out at exactly its size, and the sound should stay essentially the same.

Today each `AddStep` spreads a delta over `KernelWidth` float slots using one phase of the windowed-sinc table `Taps`, whose taps sum to 1. `EndFrame` then walks the frame's samples in order. It adds each delta into `level_`, runs the one-pole DC blocker y = x − lastIn + DcPole·lastOut, scales by `OutputScale`, clamps, rounds with `lrint`, and stores. Three float state variables carry over between frames. The loop is serial, and its float running sum slowly collects rounding error that a long stream of steps never cancels.

I want the accumulation to be exact, so I'm moving the taps to integers. Each phase is scaled by a power-of-two unit, `TapUnit` at 1<<11, and rounded. Whatever rounding is left over goes into the tap at `Width / 2 - 1`, so every phase sums to exactly `TapUnit`. A step of delta then integrates to exactly delta·TapUnit, and `OutputScale` divides by `TapUnit` as well as `FullScale` to cancel it. `deltas_` becomes an `int32_t` vector, and `AddStep` becomes one integer multiply-add per tap. Before relying on this I still need to check how large deltas from the generators can get. Delta times 2048, summed over overlapping steps, has to stay inside int32.

The key insight is in the DC blocker. Its input x is the running sum of the deltas, so x[i] − x[i−1] is simply deltas[i]. The blocker therefore reduces to y[i] = deltas[i] + p·y[i−1], a leaky running sum. `level_` and `lastIn_` go away, and only `output_` remains as state. I could keep the scalar loop with this simpler recurrence and call it done, and that loop stays as the fallback and the tail.

With SSE2 available, though, I can do four samples per step. I load four int32 deltas and convert them to floats. Two shifted multiply-adds, by p and by p², form the in-register prefix of the leaky sum. A last multiply-add by the vector (p, p², p³, p⁴) times the broadcast carry brings in the previous output. Only that last operation depends on the step before. `_mm_packs_epi32` saturates to int16 and replaces the clamp.

Conversion changes from `lrint` to truncation on both paths, so SIMD and scalar output agree. The sound differs by at most one least-significant bit, which I accept. Lane arithmetic reassociates the float sum, so the SSE path won't be bit-identical to the scalar one. I'll compare them within a small tolerance, not exactly.

Edge cases: frames whose sample count isn't a multiple of four finish in the scalar loop, picking up the carry's top lane. At frame end I flush |y| < 1 to 0. In these scaled units that is far below one output LSB, so a decayed level never creeps into denormals, and silence ends at exactly 0. `Reset` now zeroes only `output_`, and the tail copy and fill use integer zeros. The header loses `<array>`, since nothing there uses it, and gets the new constant and types.

Tests should pin down several things. Every phase of `Taps` should sum exactly to `TapUnit`. A lone step should settle to delta·TapUnit in the raw sum. Output should decay to exactly zero after a source stops. Extreme levels should saturate at −32768 and 32767. The SSE2 and scalar paths should agree within a unit on random deltas, across frame lengths that aren't multiples of four and across the tail carried between frames.